Every parser in the web helpers defines its own error struct: UrlError, GlobError, SemVerError, RegexError, IdnaError and UrlPatternError. Each is just a message string, and the copies differ slightly. Some have `text()` or equality and some do not. Composing parsers, such as the URL pattern code wrapping URL errors, needs conversions and special handling. We want one shared error type that all these parsers return.

In the URL header, UrlError is a struct holding `message`, a `text()` accessor that returns it, and a defaulted `operator==`. `Url::parse` and `Url::parse_with_state_override` both return `std::expected<…, UrlError>`. The glob, semver and regex headers each declare a near-identical struct. RegexError has no equality operator. IdnaError has neither `text()` nor equality. Because of this drift, the URL pattern helper `invalid` has to take a `UrlError` and call `.text()` to wrap it in a `UrlPatternError`. I'll put one shared type in its own header and include it everywhere. I won't pick one existing struct and alias the others to it, since that keeps the odd names alive. The two `Url` signatures change to the shared type, and the continuation line of `parse_with_state_override` needs re-indenting to match the longer return type.

The other users change with it. That covers the URL parse definitions, the IPv4/IPv6/host parsers, the glob, semver, regex and IDNA headers, the tokenizer, and the pattern canonicalizer, which now reads `error.message` directly. Any caller still using `.text()` or the old type names probably needs a look. Tests should check that the failure messages are unchanged, for example "invalid IPv4 address", "invalid IPv6 address", and the "invalid <component> \"value\": …" wrapping. They should also check that errors still compare equal wherever they did before.